On the text element, a cloud drop can set the stored copy of an item's HTML (cachedContentString) through key-path setting, just like the item's address. That copy should belong only to the archive. Drops should still set contentURLString, but writes to the cached content must be refused. The cloud element already refuses them.

In the field table of QJNodeText, cachedContentString is declared with the Settable flag, next to contentURLString. So setValueForKeyPath with the key "cachedContentString" writes whatever string a drop supplies straight into the stored HTML copy. The comment even says a drop sets both the address and the cached copy. The cloud element's test already expects that drops cannot set the stored copy there, so the text element is out of step. The fix is to give that field the flag value 0, the same as inStyleStorage. It stays in the table, which is probably what keeps it archived, but it is no longer settable by key path. I also reword the comment.

I am not removing the field or adding special handling in setValueForKeyPath, because the flag is the mechanism the table already provides. contentURLString keeps Settable. The test should set both keys on a fresh QJNodeText and check two things: the address takes the value, and cachedContentString stays null.